The client keeps its highscore file in the same directory as settings.ini and masterserver.ini. There is no way to store highscores somewhere else, for example in a separate data location or in a test's scratch directory. Highscores should get their own configurable directory. When none is given, the current behaviour should stay.

Today the Client constructor builds highscores_ from environment_.directory, the same path used for settings_ and for MasterserverSettings::load. A caller therefore cannot separate highscore.dat from the configuration files. I am adding a second path, highscoreDirectory, to the Environment struct, and the header comment will say which files each field covers. In the constructor, highscores_ falls back to directory when highscoreDirectory is empty. That keeps every existing caller and test behaving as before. If both are empty, the empty string goes through unchanged, so Highscores probably resolves it to the working directory as before.

The constructor signature is also moving from ConnectionInterface pointers to ClientConnection and MasterConnection, to match the split of the connection interface into role facades. The member declarations and the factory return types follow that split, so those need to match.

A test should pin down two things. With highscoreDirectory set, the highscore file lands there while settings stay in directory. With it empty, the file stays in directory.